Playing a level reports its result through two separate won and quit flags, so callers cannot tell a failed level from one that ran out of time. The play entry point should report a single outcome value so every caller sees the same result categories. The game child test must keep its RESULT report format.

The game child test calls gamePlayLevel with two int32_t out-parameters, won and quit, and prints them with the rc and gameOutcomeTitle in its RESULT line. The shared signature is changing to write one GamePlayOutcome through a single out-parameter, so this test has to change too. The other callers (the creatures child test, the cset test command, the pre-level screen and the scripted stub) need the same conversion. The child's output is probably parsed by a parent test that expects won and quit as -1 or 0. I don't want to touch that parser, so I map WON to -1 and QUIT to -1 and everything else to 0. That keeps the line's format and meaning.

I start the local at GAME_OUTCOME_RUNNING so it has a defined value even if rc is an error and the call leaves the outcome unwritten. A regression test should check that a won level still reports won=-1 quit=0, and that a quit still reports won=0 quit=-1.